When a test builds a second game harness while another is still alive, for example inside a helper, destroying the inner one silently stops the outer one from recording sounds and drawn texts. The outer harness should keep recording once the inner one is gone. Running two started harnesses side by side should fail the test clearly, because the shell's services are shared by the whole process.

Today the GameHarness constructor points g_current at itself and hooks MAHJONG_SOUNDS::OnPlay and QC_FONT::_textDrawn to its own lists. The destructor sets both hooks to nullptr and clears g_current only when it is this. With nested harnesses, the inner one takes over the hooks. When it is destroyed it clears them, and nothing gives them back to the outer one, so later sounds() and texts() on the outer harness stay empty. So each harness needs to remember whatever g_current was when it was built, in m_previous. I move the hook set-up into its own member, sListen, so the destructor can call it on m_previous and hand the listeners back.

I use a single saved pointer rather than a separate registry. It works only if harnesses die in reverse order of creation, which test-scoped objects probably do. A started previous harness (m_game set) means two games would share process-wide slots. For that I raise ADD_FAILURE, which is non-fatal, and construction still goes on. I also drop the unused local that held the result of processGameDirectory and just call it. The header comment should state that one harness runs at a time. A test should nest an unstarted harness inside a live one, let it go out of scope, and check that the outer harness still records sounds and texts.